When a batch record's clock time falls in a daylight-saving gap or overlap, or its DST reading contradicts the zone's history, the refusal tells the user to pass "--dst yes" or "--dst no". That is a command-line option, not a batch column. Refusals should name the choice the way the input gave it: "--dst" for the cast command and "dst" for a batch record.

Right now resolveRequest takes only a `solarWhat` prefix ("--solar: " or "solar: ") and uses it solely for calendar errors on a Gregorian date. The DST wording comes from deeper in the birth-time code, which hardcodes "--dst yes"/"--dst no" through `dstWord`, so batch users get option names. I'll pass a small pair of field names, `kOptionNames` for the cast and `kColumnNames` for the batch. The engine's BirthTimeError messages should then name no program option. Instead, `DaylightChoiceError` carries the contradicted choice, and `LocalTimeError::withChoices` takes the two words, so the edge can prefix "dst yes"/"dst no". The catch order matters: the subclasses must be caught before BirthTimeError.

targetInZone gains a case for `OffsetChangeError`. A skip or repeat at a standard-offset change can't be settled by a DST reading, so that refusal names the offset change instead. Tests should pin the batch wording ("dst no: ..."), the cast wording ("--dst yes reads it as ..."), the "solar: " prefix on calendar refusals, and the offset-change target message.